Several query frame constructors have lines that run past the project's column limit, so the sources don't match the formatter's output and reflowing shows up as noise in unrelated edits. These files should be wrapped to the limit, with no change in behavior.

In the supplier-sales frame, TF_p_ghsspxs, two statements are too long. One is the constructor's initializer call to TF_QueryFrame with its object name, caption and parent. The other is the assignment of AdvEdit1 from addSearch with its label and tooltip. Sibling frames such as TF_S_XSPH, TF_p_jjfx, TF_KC_BJ and TF_p_jhyfx have the same kind of overflow. The right tool is the formatter at the column limit, not hand-wrapping, because that keeps every file consistent. Editing the configured limit to fit the long lines would go the wrong way.

Here the fix is only line breaks. For the initializer, parent moves onto its own continuation line. For AdvEdit1, the addSearch call moves onto its own indented line. String literals, arguments and their order stay exactly as they are, including the Chinese captions and tooltip. There is no behavioral test to write. A successful compile plus a clean re-run of the formatter, showing no further diff, is enough to confirm the change.